The section view is repainted from scratch on every draw: the box is cleared and everything is redrawn, even when the selected section looks the same. On canvases that can keep parts, this repaints needlessly. Only what changed should be redrawn, and nothing when the section is unchanged.

Right now drawSection returns early when no section is selected, so the box keeps its picture. Otherwise it calls box.clear() and redraws every segment. That wipes the whole box, so a canvas that could compare the new drawing with the last one never gets the chance. Instead I'll wrap the drawing in a PartDrawing from base/canvas.h, keyed on the box itself. That makes the section one part of the box, standing in place of whatever was there before. A canvas that keeps parts can then repaint only the difference, and a plain canvas presumably still behaves as a replacement. The early return stays as it is, so no part is opened when nothing is selected.

The test has to change, because it now asserts that the first call is Clear. It should check three things. First, exactly one beginPart is opened, with the box as the part and before any drawing call. Second, endPart receives what beginPart returned. Third, the part closes after the last call. The geometry checks on the segments stay the same.